Today the problems met on a recording can be shown as text, one message a line, only when they sit inside a Recording_outcome. Code that holds just a list of problems, with no outcome around it, has to rebuild that text itself. Joining should be available for any list, with the outcome's text unchanged.

Recording_outcome::Text walks its problems vector and joins each problem's Text() with "\r\n" between them, giving "" when the vector is empty. Nothing in that depends on the outcome except the vector, yet a caller that only has a std::vector<Recording_problem> cannot use it without wrapping the list in an outcome. I'll move the body into a free function, Problems_text, that takes the vector by const reference. It will be declared next to the problem-keeping class and before the outcome so the outcome can use it. Text() becomes an inline forwarder. I prefer that to a static member on the outcome, because the operation is about problems and not about outcomes.

The joined result must stay byte-for-byte the same. That means "\r\n" only between messages, with no separator before the first or after the last, and the oldest problem first. Callers of Text() probably need no edits, but that still needs a quick look. Tests should pin down three cases: an empty list gives "", a single problem gives its own text alone, and two problems give their texts joined by exactly "\r\n". The tests should also check that an outcome's Text() matches Problems_text on its own problems.